The two speech engines, the on-device PocketSphinx recognizer and the OpenAI realtime transcriber, each expose their own callback-based interface. Callers pass in std::function text, error and completion callbacks, and those run on the engine's worker thread. The transcription service has to bounce every callback back to the main thread by hand and handle each engine separately. The goal is one common engine interface that callers start, feed and finish as coroutines, with text reported on the engine object's own thread. Callers should no longer need to care about worker threads or which engine is in use.

PocketSphinxRecognizer today owns a QThread and a SphinxWorker moved onto it. It takes a TextCallback in its constructor and hands it straight to the worker, so m_onText fires on the worker thread. load() takes a LoadCallback that receives an optional error, and finish() takes a std::function run on the worker once the last utterance is ended. The class also tracks m_queuedSamples and m_droppedBuffers itself to enforce maxQueuedSamples. The service on the other side carries a Completion helper whose only job is to post those worker-thread callbacks back to the main thread with a QPointer guard. The OpenAI transcriber repeats the same pattern with its own callbacks.

I want PocketSphinxRecognizer to derive from a shared SpeechEngine QObject. start() returns QCoro::Task<Result<void>>, finish() returns QCoro::Task<>, and feed() overrides a virtual. The worker stops holding a callback. It emits textReported, loaded (an empty QString means success) and finished, and I connect those to this object. Qt's auto connection then queues them across threads, so they arrive on the recognizer's thread with no hand-built bouncing. The recognizer re-declares loaded and finished as its own signals so start() and finish() can await them with QCoroSignal. I considered keeping callbacks and having the coroutines wrap them, but then every engine keeps its own thread-hop code. Signals already give ordered, queued delivery.

The thread bookkeeping, meaning the named thread, the queued-sample limit with drop logging, and drain(), moves into a reusable WorkerThread. That helper takes the name, maxQueuedSamples and the log category, and the OpenAI side can use it too. The recognizer keeps m_converter, m_thread and a non-owning m_worker pointer, and drain() just forwards. WorkerThread takes ownership of the worker through a unique_ptr, so I no longer wire QThread::finished to deleteLater. Member order matters here. m_thread must be destroyed before anything the worker's signals could reach, and it is declared after the converter.

There are edge cases to handle. The decoder failing to load has to come back as an error Result carrying the message "Could not load the speech model for <locale>" rather than an empty success. finish() must await the finished signal only after the worker has emitted the final text, so callers get the last utterance before the awaited task returns. Queued signals keep that ordering because they go through one sender-to-receiver path. Since worker signals now queue to the recognizer's thread, that thread needs an event loop running for text to arrive, which matters for tests that used to read callbacks synchronously.

Other places have to follow. The OpenAI transcriber's worker moves to signals and a Clock& with ClockTimer for its open and finish timeouts. TranscriptionService drops Completion and takes both engines through SpeechEngine. The header now includes SpeechEngine.h and WorkerThread.h. Tests should pin down that partial and final text arrive in order on the recognizer's thread, that start() reports a bad model path as an error, that finish() delivers the pending final text before it completes, and that audio beyond maxQueuedSamples is dropped.